The window now opens on the ranking tab rather than the report, and its default size is no longer the old fixed one. The keyboard commands must still work whichever tab is in front. In particular, Ctrl+S should always offer to save the report, even when the ranking or a chart tab is showing. Users who switch tabs and press a key should get the command, not silence. The desktop tests should press keys on the tab actually shown, and they should stop assuming the old default window size.

The desktop tests send every Ctrl key to `form->Memo1` directly. That made sense while the report's tab came up first. Now `Tabs1` starts on `Ranking1`, so a click aimed at `Memo1` reaches a hidden widget. That says nothing about what a user, whose keyboard goes to the visible tab, actually gets. The damaged-settings test also compares the window's bounds with the fixed rectangle QRect(220, 112, 477, 337). The main form test now pins only the top-left corner, since the window is larger for the ranking.

I'll change `CtrlKey` to click on `Tabs1->currentWidget()`, so each key reaches whatever the user would be looking at. A simpler fix would be to switch to the report tab inside the helper. That would hide exactly the case I want covered, so I won't do it. For the bounds, I compare with a freshly made `TForm1(App())`: a damaged settings file should leave the window as if no settings existed. Tying the test to the form's own default stops it breaking whenever the designed size changes. Whether the form needs changes to make the shortcuts work from any tab still needs a look; the test will tell.

The new test loop goes through every index of `Tabs1`. For each one it makes that tab current, sets the dialog to be cancelled, and presses Ctrl+S. It checks that one more dialog appears (five plus the index) and that its title is the save-report one. `SCOPED_TRACE` on the tab text names any failing tab. Cancelling keeps each press from writing a file or changing state for the next tab.